Opening the charts window straight from the collection is slow on large collections. Every folder file is read and parsed twice: once to compute the statistics behind the pie chart, then again to count each folder's items and total their value for the two bar charts. The charts should come from a single pass over the folder files, with exactly the same bars, values, colours and order as today. Opening the charts from an already open statistics window should keep working as it does now. Reading a collection is the costly part, and reading it twice doubles the wait.

Today `Tgraphe::open` calls `ChartSeries::computeStatistics`, which runs `CollectionStatistics::read` over the whole tree and then `compute`. After that, `ChartSeries::build` calls `folderFigures`, which walks the tree again and calls `session.readFolder(f)` for each folder. For every item it decodes the Cote with `Cp1252::decode`, reads it with `Amount::readForChart` and multiplies it by the quantity. So every folder file goes through the parser twice. The first reading keeps only counts, so its items are gone before the bar charts need them.

`CollectionStatistics::read` already holds each folder's `read.items` in hand. So I'm giving it an optional `Reader` callback, called with the folder name and its items in tree order. `computeStatistics` can then gather a `Figures` per folder from that one reading. To do this, `FolderFigures` moves into the header as `ChartSeries::Figures`, and the per-folder summing moves into a shared `figuresOf`. That way the old session path and the new path can't drift apart. I considered having `CollectionStatistics` store the items or the values itself. But that makes the statistics hold data only the charts need, and it changes memory use for the statistics window. A callback keeps that class unaware of charts.

`figuresOf` takes one Cote reader per locale, `Amount::ChartCotes`, and applies it to the stored bytes. This avoids decoding each value to a QString. I still need to check that it reads exactly what `readForChart` on the decoded text read, empty and odd values included, so the bar values don't change. The locale now flows through `computeStatistics` into both `read` and `compute`. It defaults to `QLocale()`, so existing callers behave as before.

On the caller side, `Tgraphe::build` now takes a function that produces the charts. It still runs that function under the `CalculProgress` box. `open` passes one that builds from the gathered figures. `openFromStatistics` keeps building from the session, because its statistics were computed earlier without figures. `build(statistics, session, ...)` stays and forwards to the new overload, which takes the figures list. `figures` is cleared at the start, so a reused list holds nothing stale. If `read` stops on a damaged file, the list is partial, but the outcome isn't done and the caller returns before building.

The bar charts promise one bar per folder in tree order, with 0 for a folder without a file. I still need to check that `read` reaches the callback for every folder, including those without a file or with no items, and doesn't skip them before that point. Otherwise the bars would shift. A test should compare `build` from figures against `build` from the session on the same collection and seeded random source: same series, values and colours. It should also check that `computeStatistics` yields one entry per folder, in tree order, with item counts and value sums, and that a refused outcome leaves the charts unbuilt.